Counting a recordset's rows is heavier than it needs to be. Today the count wraps the whole query as "select count(*) from (…)", so a plain single-table query with an "order by" still makes the database sort every row just to count them. A query that ends in a semicolon also turns into broken SQL once it is wrapped. Now that recordsets read rows lazily and ask for a count separately, that count should cost no more than the filtered read of the source. Any order that decides which rows a limit keeps must still be respected.

Today queryRowCount builds "select count(*) from (%1)" around readSql. For an ordered select, that probably means SQLite sorts the full result only to throw the order away. If readSql ends in ';', the text inside the parentheses is invalid. parseSingleTable already recognises the simple case: one source, then only "where" or "order", with restIsPlain refusing group, union, except, intersect, having and join at the top level. So I can record where "from" starts and where the top-level "order" starts. The count then becomes "select count(*) " followed by the text from "from" up to the order. I would rather not strip the order from the wrapped form with text surgery on arbitrary SQL, because only the parsed single-table case has known boundaries.

restIsPlain is the right place to find the order, since it already walks tokens with a parenthesis depth. An "order" inside a subquery in the where clause stays at depth above zero and is ignored. If "limit" appears at the top level, the order decides which rows are kept, so I reset orderAt to -1 and fall back to wrapping. When there is no order, the wrapped form is fine too. The fallback is a free function, countStatementOf, which trims trailing whitespace and semicolons before wrapping. Recordset uses it when there is no parsed select, and the header declares it. Whether nextToken keeps words inside string literals from matching "order" still needs a look. Dropping the select list might also matter if a where clause names a column alias, which is probably worth checking.

Tests should pin down the following cases. An ordered plain select counts without its order. An order with a limit keeps the wrapped form. A trailing ';' is dropped. An "order" inside parentheses does not cut the statement. A query with no order still counts correctly.